Packed words can only be described as plain weighted sums, like value4 = 10 * rapp + 3 * sx + dx. The word that keeps two speeds in units of 5 km/h, round((100 * vas + vad) / 5), cannot be described that way. Its fields therefore cannot be read back or checked against what the author wrote. The description should cover such words too.

Today a PackedWord has up to three terms, greatest weight first and the last of weight 1, plus a StoredForm for the whole word. Its value is just the sum of each field times its weight. That fits value4, but the speed word is counted in units of 5 km/h and rounded, so no choice of weights describes it. Since records now reach the observer whole, with their numbers in vocabulary order, something probably needs to turn a stored word back into its fields. This word has no way to say how.

I'll give PackedWord a unit, defaulting to 1, rather than adding a new StoredForm or a second kind of word. The default leaves value4 and every existing entry meaning what they did. The comment will say that the word reads back digit by digit, each quotient cut toward zero and times the unit. The vocabulary entry for the speed word still needs unit 5, and whatever packs or unpacks words must honour the unit; I still need to check where that happens. Rounding loses detail, so a vad that is not a multiple of 5 will not come back as written. Cutting toward zero matters for negative values. Tests should pin down that value4 is unchanged, that multiples of 5 read back exactly, and what a rounded speed reads back as.